When an order or a load authorization is saved, the client, seller, driver or vehicle it points at may already have been deleted by another station after the window read it. The save should re-check those master records inside its own transaction. If one is gone, the save should refuse with a clear Spanish message such as "El chofer seleccionado no existe. Por favor verifique."

Today the masters code in TablaMaestros can look up a maestro by table name with Buscar, get its quoted table with Tabla, and read single rows with Fila. It has no way to ask, on the joint connection and inside a save's transaction, whether a referenced row still exists. It also has no standard refusal text for a missing one. I'm adding a small enum of the four things a save points at: Cliente, Vendedor, Chofer and Vehículo. moc stops on an accented enumerator inside a namespace, so the enum goes outside it and I alias it inside as Apuntado. A constexpr table indexed by the enum holds each master's table name (Clientes, Vendedor, Choferes, Vehículos) and the phrase a refusal starts with. Existe runs SELECT 1 on "Código" and reports whether a row came back. NoExiste appends " no existe. Por favor verifique." to that phrase.

Existe dereferences Buscar's result without a check. That is fine only if every name in the table really is a registered maestro, so a test should call Existe for each enumerator. The table's order must match the enum's order. A parallel products check in TablaProductos covers order lines the same way, with a schema prefix. The save paths for orders and load authorizations still need to call these. Tests should cover a deleted row being refused with the exact text, and a present row passing.